Drawing a single line with a word or path ellipsis is far too slow when the text is very long. End ellipsis on a very long line already costs only about as much as the part that ends up visible, but word and path ellipsis still measure the string over and over: a text of a few thousand characters is slow, and one of a million characters takes minutes. All three ellipsis styles should cost roughly what is shown, while the visible result stays the same: the same word cut, the same kept file name, and the same double ellipsis when even the file name is too long.

When a line is wider than `maxWidth`, the three ellipsis styles work very differently. The end-ellipsis branch is already cheap. It defines `fits(k)` as whether `l.Text.left(k) + Ellipsis` fits, doubles a probe from 8 until it fails, then bisects between the last fit and the first failure. The path branch instead walks `k` down from the full length of `head` one character at a time and measures `head.left(k) + Ellipsis + tail` at each step. If the result still ends up too wide, it walks `tail` down the same way. The word branch walks backward from the end, stops at every space, backs over any run of spaces, and measures that prefix plus the ellipsis. Each measurement is linear in the candidate's length, and there can be one per character, so both loops are quadratic. On a long text, nearly all of that work is spent on candidates that cannot possibly fit.

The fix is to use the doubling-then-bisecting search in all three branches. I'll lift it into a local lambda, `largestFitting(count, fits)`. It returns the largest k in [0, count] for which `fits` holds, assuming `fits` is true up to some point and false after it. That assumption holds here because widths grow with the prefix.

The lambda has to be more general than the end-ellipsis code it replaces. That code assumed the full length never fits. It started `over` at the text size and used `probe < over`. The path and word callers cannot assume this. So the first probe is `min(8, count)`, each later probe is capped at `count`, and the loop ends once the probe stops growing past `k`. If `count` is 0, or every probe fits up to `count`, it returns `k` without bisecting. The end-ellipsis branch then becomes a single call with the same predicate.

For the path branch, I'll first decide which case applies instead of discovering it afterwards. If `Ellipsis + tail` fits, I search over the length of `head`. Otherwise I search over the length of `tail` and close it with a second ellipsis. That check goes through `widthUpTo` with `maxWidth` as the limit. I expect this to stop measuring once the limit is passed, but I should confirm that before relying on it for a million-character file name. The result at k = 0 stays the same as before: the old loop also fell back to the bare tail, or to two ellipses around an empty tail.

The word branch can't bisect over word ends directly. Instead I take the largest prefix count that fits before an ellipsis, then step down from `min(fitting, size - 1)` to the first position where `l.Text[visible]` is a space and the character before it is not. That matches the old rule: back over the spaces and keep a non-empty prefix. Monotonicity means any shorter word end also fits. The downward scan measures nothing, and it only covers the distance back to the previous word end. If no word end exists, `out` stays empty and the end-ellipsis branch takes over as before, and `keep` is still set for the underline.

The existing long-text test should grow to cover all three styles through a shared helper. The helper draws with `DT_MODIFYSTRING` into a 100-pixel rectangle, checks that `TextCharactersMeasured()` grows by less than 20000, and checks that the result fits. It runs at 3000 characters and at a million. For word ellipsis, the kept part should be a prefix of the text followed by a space. For path ellipsis, a long chain of folders should keep its leading "/folder" and end in ".../a.txt". An overlong file name after "x/" should start with ".../" and end with "...".